Walking a loading unit's corner lashing points changes the unit. The first/next pair keeps its position in a member of CLadeeinheit, so it cannot be called on a const unit, and two walks would disturb each other. Drawing, reporting and validation code that only reads a unit still has to hold it non-const. I want the walk to be a plain read-only query that gives the same answer every time.

Today GetFirstZurrpunkt sets m_nIterator to 0 and gives back corner 0. GetNextZurrpunkt packs the corner and sub-index into that member as corner << 16 | sub. It computes the next index and stops, setting -1, once the index passes 3. So the walk only ever gives corners 0 to 3 with sub-index 0, and a pointer that may be null. Because that state lives on the unit, every caller has to be non-const, including LgSichgSkizze::ZeichneEinheitPunkte. Since the result is always those four entries, I plan to replace the pair with a const method that returns a fixed array of four records holding corner, sub and a const CZurrpunkt pointer. Then I drop m_nIterator. A range-for with structured bindings fits the callers better than a cursor object. The callers to port are the sketch, the report's CalcDetailEcken, SicherungsBedarf::ZaehleZurrpunkte and Page11 Validate. Their pointer becomes const, so PunktRechteck should take a const CZurrpunkt&.

The test should walk through a const reference. It should check that sub is always 0, that the pointer is non-null exactly for corners 1 and 3, and that it matches GetZurrpunkt(corner, 0). It should check the order 0, 1, 2, 3, and that a second call gives the same result.